Only the Targa check tells the user that the system lacks a decoder. JPEG and GIF also depend on Qt's image-format plugins, so on a machine without them those files fail to load with no clear reason. Every plugin-dependent kind should give the "no decoder" explanation. Other callers also need to decode picture bytes of a known kind and to ask whether a kind can be decoded at all.

Right now the header exposes only Decode, which works from a file name. In the implementation the one missing-decoder test is hard-coded for fcTga against QImageReader::supportedImageFormats(). JPEG (fcJpg, fcJif) and GIF go through Qt plugins too, so they can fail the same way without that explanation. I want a HasDecoder(FormatCode) that looks up a code's plugin name and checks it against the supported list. Formats we read ourselves, like PCX, or that Qt always reads, count as decodable. Decode then asks HasDecoder instead of testing Targa alone, and I update the header comment to name JPEG, GIF and Targa.

I'm also adding DecodeData to decode bytes by code. Callers such as the image browser's preview can then skip the file step. DIB and RLE data still gets its file header added first, now through DibReader::withFileHeader. Damaged input of any kind must give a null image and never read outside the data, including short DIB headers and truncated PCX. Tests should cover that, and check that HasDecoder is true for BMP and PCX.